On a bare X server with no window manager, where keyboard focus follows the pointer, typed keys go into the chat input instead of the game board during the player's round. The board should take the keys whenever they reach this window's controls, whether or not the window is marked active.

Tchat::eventFilter intercepts KeyPress events and hands them to m_game->FormShortCut before the focused control, usually the chat input, sees them. It is meant to act while typing is on in the player's round. Right now the hook also needs isActiveWindow(). Without a window manager nothing marks the window active, even though X still delivers the keys to its widgets under focus-follows-pointer. So the check fails, the hook is skipped, and the chat input takes the keystrokes.

The activation test adds nothing that the existing guard lacks. The guard already requires the watched object to be a QWidget whose window() is this window, and that alone shows the key is meant for us. I plan to drop isActiveWindow() and rely on that guard, not try to force activation. Keys sent to other top-level windows still fail the guard. A test should post a KeyPress to a child widget of an inactive Tchat and check that FormShortCut consumes it.